Input handling has to be fed a hand-built context of frame step, tile size and replay flags, and the replay-stop result has to be copied back by hand afterwards. Error display also cannot see the game's current default font size. Input should read the session directly, and errors should follow the game's font size.

Right now `updateInput` builds a `core::InputContext` from `session.frameStep`, `session.tileSize`, `replayPlaying` and `replayStopRequested`, and passes it to `input.update` along with `session.random`. It then copies `ctx.replayStopRequested` back into the runtime. That round-trip is easy to get wrong, and so is keeping the two stop flags in step. I want to pass `session` itself so input reads and writes those fields in place. That probably means the replay flags now live on the session, or that input reaches them through it, and the `input.update` signature has to change to match. Whoever calls it, tests included, needs a look.

Separately, I'm giving `errors` a `defaultFontSize` callback that reads `gameState.defaultFontSize` when it runs, rather than copying the value once. That way later font changes are seen. It can be set in the constructor because `gameState` is already constructed by the time the constructor body runs. Tests should check that a replay stop requested during input still ends replay, and that error output follows a changed default font size.